Decoding clip history from JSON is slower and more memory-hungry than it should be. Every entry copies its title and its preview out of the document as separate byte arrays, even though, for text clips, the preview usually equals a payload the entry already holds, and the title is usually the start of the preview. On large histories this means the same text is held two or three times per clip. Decoding should avoid these copies where the bytes coincide. Decoded titles, previews and payloads must read exactly as they do now.

Right now `readUtf8` handles the title and preview fields as they are parsed. It takes the string view the parser hands back and builds a fresh `QByteArray` from it, then wraps that in a `Utf8Text` stored in `Fields`. So each entry allocates and copies its title and preview right away. The representations, which are decoded into the same `Fields`, carry their own copy of the payload bytes. For a plain text clip the preview is typically the payload itself, and the title is typically a leading slice of it. That is where the duplication comes from.

At the moment a field is parsed I don't yet know the representations, because JSON key order isn't fixed. So deciding whether bytes can be shared has to wait until the whole object has been read. I'll change `Fields::title` and `Fields::preview` to plain `std::string_view`s into the parser's buffer. The buffer stays valid until the entry is finished, so the views can be held through `read`. A reader that only captures the view replaces `readUtf8`. Once the required-key check passes, a helper builds both texts from the views and the decoded representations. I could instead keep copying eagerly and deduplicate afterwards, but that still pays for the copy I'm trying to avoid.

For the preview, the helper scans the representations for one whose data compares equal byte-for-byte, and takes that `QByteArray` by implicit sharing. Failing that, it copies the view. For the title, if the preview view starts with the title view, I wrap the first `title.size()` bytes of the preview's storage with `QByteArray::fromRawData`. Otherwise I copy. The raw-data title owns nothing, so it only stays valid while the preview's buffer lives. Moving `previewBytes` into its `Utf8Text` keeps the same data pointer. Still, I need to check that `Utf8Text` and `ClipItem` treat such a title as a length of the preview and never outlive or detach from it. That is what the comment claims, and it needs confirming.

Edge cases. An empty title always passes `starts_with` and yields a zero-length raw array, which is harmless. An empty preview may match an empty representation whose data is null. In that case `isNull` sends it to the copy path, which yields an empty non-null array, and that should be fine. A title equal to the whole preview shares it entirely. Representations that merely contain the preview, rather than equalling it, are not shared, which keeps the comparison cheap.

Tests should pin down the following. The decoded title and preview are unchanged for a text clip whose preview equals its payload, ideally asserting that the preview's `constData` matches the representation's. A title that is not a prefix of the preview still decodes correctly, as does a preview that matches no representation. The result must be independent of whether "title", "preview" and "representations" appear before or after one another in the object. Empty title and empty preview need coverage as well.